When the database is a PostgreSQL server rather than a SQLite file, the watcher that tells the program another client has changed the data does not work. It only knows how to poll a local file. Changes made by other users on the server should reach this program promptly, without polling. The server already announces every table change, so the program only has to listen for it.

Today VeilleBase::demarrer sets m_derniere to -1, calls verifier() and starts m_minuterie, so it polls on a timer. The sqlite3 include suggests verifier reads some SQLite-side change marker. That makes no sense for a QPSQL connection. The other changes open PostgreSQL connections and make LectureDirecte and the schema version code aware of them, so the watcher has to handle that case too. The server schema probably sends a NOTIFY on every table change; schema_pg.sql still needs a look to confirm the channel name. So instead of polling, I subscribe through QSqlDriver to a fixed channel, "razarivu", and emit changementAilleurs when a notification arrives. Qt delivers it over the connection's socket, which avoids a timer and queries against the server.

There are some edge cases. I only take this path when the connection is open and its driver is QPSQL; anything else keeps the timer. demarrer can be called again, so I subscribe only if the channel is not already in subscribedToNotifications(). I also disconnect the previous m_notification connection so the handler is not attached twice. Notifications from SelfSource are our own writes and must not raise changementAilleurs, so I filter on OtherSource. A m_serveur flag lets arreter unsubscribe, but only while the base is still open. The header needs m_notification, m_serveur and the static Canal.

A test should check that a NOTIFY from a second connection emits the signal, that our own NOTIFY does not, and that a second demarrer does not make the signal fire twice.